The recording's codec setting is turned into a four-character code number somewhere in camdrift. camdrift doesn't link OpenCV's video library, so it can't just call cv::VideoWriter::fourcc. We want camdrift's own packing to give exactly OpenCV's number, sign included, for any codec line, and we want a test that proves it.

The run builds the codec number itself from the configured codec line, because camdrift doesn't link OpenCV's video library. That means a hand-rolled packing of the first four bytes has to agree exactly with cv::VideoWriter::fourcc. The risky parts are char signedness and shifting: bytes at or above 0x80 may sign-extend through a plain char, and a high byte of 0x80 or more sets the top bit of the resulting int. So I am putting the packing in a small header, video/codec_fourcc.h, with a fixed four-byte CodecCode and a fourccOf function. The test binary already links video test helpers, so it can compare against OpenCV directly rather than against hard-coded constants.

The test should copy each line into a zeroed code. That covers lines shorter than four bytes: an empty line, one with a newline, and a three-byte line with high bytes. It should also cover the common codecs and a line carrying 0xff, 0x80, 0x7f and 0x01. Then it should compare against fourcc fed the same bytes cast to char, so the sign of the result is pinned too. Whether every caller goes through the new function still needs checking.